A foot soldier standing exactly at the edge of a noise's hearing range, 430 units away, does not reliably turn toward it. At 430 it should turn and face the noise, while at 431 it should still ignore it, so the range boundary is unambiguous.

The ANoiseTurnsNearbyFootSoldiers table covers a soldier 300 units away on either side, which turns to face 1 or 0. It also covers 431, which does not turn and keeps facing 99. Nothing pins down 430 itself, so the edge of the range is only implied. I suspect the distance check in the noise-handling code uses a strict comparison, or something close to it, and so excludes the boundary. That needs a look. If it does, I make the check inclusive at 430 rather than widening the radius, because 431 has to stay out.

For the test, I add a 430 case with the same other values as the 300 case, expecting a turn and facing 1. I keep the 431 case, which expects no turn and facing 99, directly beside it so the pair fixes the exact cutoff. The other cases, which fail for reasons other than distance, stay as they are.